The sources don't follow one consistent format. Some lines run past the column limit, and some short bodies are spread over several lines. One fuzz check in this harness is an over-long line. The code should be brought to the project's formatting style so diffs stay clean and the formatter check passes.

This fuzz harness checks that each of mediaid and otp, when present, contains no ':', '/', '&' or '='. That FUZZ_CHECK sits on one line that runs past the column limit the formatter enforces. Other files in the same pass get the same treatment. Long conditions are broken after a '&&' or '||', and short bodies are joined onto one line where they fit. So I am reformatting only, not fixing logic.

I break the condition after the third '&&' and align the last comparison under the first argument. The expression stays exactly the same, so nothing changes in what the macro checks or in the text it prints on failure. The percentDecode checks below stay as they are. No test needs new behaviour. The harness only has to build and run as before, and the formatter should report no changes in this file.